Everything in the core library sits in one flat `halvane` namespace. Schedule, program, animation and app code cannot be told apart by name, and names can collide. Each area should live in its own nested namespace, with cross-area references qualified, so ownership is clear and the build still compiles.

Today the special-periods dialog model's source opens `namespace halvane` and takes a plain `ProgramWorkspace &` in its constructor. That only works because every type shares the one namespace. The other areas are being split into their own namespaces. `ProgramWorkspace` moves to `halvane::program` and now names `app::Clock` and `app::Settings`. The schedule header and its siblings, such as the opening-hours model and the history restore, move to `halvane::schedule`. So this file has to follow its header. It needs to open `halvane::schedule` and spell the constructor parameter as `program::ProgramWorkspace &` so it matches the declaration.

I prefer the nested `halvane::schedule` form and explicit `program::` qualifiers over a using-directive. A using-directive would put back the very mixing the split removes. The unqualified `SpecialPeriods`, `CalendarDate` and `saveSpecialPeriods` probably now live in `schedule` as well, which is worth confirming. Callers outside the namespace, like `TnewTime`, need `schedule::` qualifiers. The check here is a clean build with no remaining unqualified cross-namespace references. Behaviour should not change.